Clearing finished items still makes the window stutter: giving memory back walks and locks the heap while the window is laying out and drawing the emptied queue. The release should wait until that redraw is done, and the test that checks the cleared pictures are freed off the GUI thread should still pass.

Right now `releaseMemoryOfClearedItems` takes the cached pictures and starts a job behind the window at once. That job frees the pictures and calls `VideoCore::releaseFreeMemory`. The heap walk locks the heap for 30-70 ms, and the GUI thread allocates while it redraws the emptied queue, so the two contend. I will delay handing the job to the pool with a single-shot `QTimer` parented to the queue, holding the captured pictures until it fires. Freeing still happens on a pool thread, not the GUI thread.

This breaks `ClearingFinishedItemsLetsTheirPicturesGo`. `waitForIdleEngine` can return before the timer has even queued the job, so the check on `cachedPictureFreedOn` becomes racy. Sleeping for the delay and then waiting for idle would be brittle. Instead I poll with `waitFor` until the freed-on thread is set. The test should still assert that the thread is not the application's main thread.